The check-digit engine only knows the Bundesbank's methods as defined in September 2009. Since then 15 of those methods have changed, and further method codes, up to E4, have come or come back, so a bank on one of them gets "method not found" and a bank on a changed method can be judged by an outdated rule. I want the current rules available next to the 2009 ones, selectable by name ("2009", "current") or by the date of the check. Existing callers must keep the 2009 behaviour, and checks must stay allocation-free.

Today there is one dispatcher. ComputeMethod takes an account, a two-character method code or variant key, and a bank code that only "Eser" reads. It runs the selected block and gives kMethodNotFound for unknown keys and kInvalid for an account that is empty, over ten characters or not all digits. ComputeSubMethod is the same call with an empty bank code, and blocks use it to run other methods and variants. Keys() lists the 188 keys in selection order. Everything in it is the 2009 rule text, and method codes stop at D3.

Adding the newer codes to the same key table is not enough. The 15 changed methods keep their codes, so "old 05" and "new 05" cannot both live in one flat namespace. The rule generation has to be its own argument. I'll add a Generation enum with k2009 and kCurrent and an opaque RuleSet that only the engine sees inside. There are lookups by generation and by name (nullptr for any other text), plus accessors for the name, the valid-from date, the method codes with a method (ascending up to "E4") and the keys in selection order. A four-argument ComputeMethod takes the rule set. The old three-argument ComputeMethod, ComputeSubMethod and Keys() stay on the 2009 rules, so current callers and the 188-key tests are untouched. I'm choosing to keep both generations rather than replacing 2009: published 2009 results and existing tests depend on it.

The subtle part is composition. Many methods say "method 05, then method 01". If a block inside the current rules reached other methods through ComputeSubMethod, which is fixed to 2009, it would quietly mix generations. So the header now states that the keys a method runs in turn run in the same generation. Blocks must dispatch through the rule set they were entered with, and ComputeSubMethod's comment can no longer claim to be how blocks run other methods. The variant keys of the changed methods probably need the same care.

For dates I keep only two snapshots, not a full history of every amendment. RulesInForceOn gives the 2009 rules for dates before the first change on 2010-06-07, and the current rules from their valid-from date on. Dates in between get the current rules plus an English ASCII note, because some methods may not yet have changed on that day. The note is empty when the rules match that day. This gives an honest answer without modelling each intermediate edition. The service layer has to follow. CheckAccount's trim, validate and lookup work moves into a helper that takes the engine call, with a query overload taking a RuleSet. It also needs RuleGenerations, FindRules, RulesInForceOn and a DefaultRules that stays on 2009.

The tests should pin these down. The test helpers (ValidCheckDigits, ExpectResults, ExpectRoute) take a rule set that defaults to 2009. The Bundesbank's own test numbers per method and variant should be checked against the current rules. Every key of the current rules, and CheckAccount by rules for each generation, should be allocation-free. FindRules should give nullptr for unknown names. RulesInForceOn should be checked just before 2010-06-07, where it must give the 2009 rules, in the gap from that date on, where it must give a non-empty note, and from the current valid-from date on, where the note must be empty.